A modem that keeps sending lines can hold a command attempt indefinitely. In keep-every-line mode the junk simply piles up as the "answer", with no ceiling on how much one attempt will take in. The attempt should instead fail with a clear error once the reply grows far beyond any genuine answer, and callers should be able to adjust both limits. The opposite problem also needs fixing: a single long line that arrives slowly, spread over more than the receive timeout, is treated as silence and times out even though data is still coming.

Today `RunAttempt` resets the per-attempt state under `StateLock_` and then calls `WaitResponse` with `seen` and a predicate. The predicate only looks at whether the required `RxState_` bits are set and whether the echo rule holds. `DoComRxChar` adds each chunk to `ResponseBuffer_`, splits complete lines out and passes them to `HandleLine`, and `Progress_` is bumped only when a line completes. Nothing counts how much one attempt has received. A modem that babbles, with every line kept in mode 3, therefore never trips anything. A long line that is still arriving does not move `Progress_` either, so the wait probably treats it as silence once `RecTimeout` passes.

I'll keep per-attempt counters, `AttemptLines_` and `AttemptBytes_`, and an `Overflow_` flag, and reset all three with the rest of the attempt state. Lines are counted in `HandleLine`, so echoes and indications count too, which is what a bound on babbling wants. Bytes are counted per chunk. After each chunk I set `Overflow_` once either count strictly exceeds `MaxReplyLines_` or `MaxReplyBytes_`. The wait predicate then returns true on overflow, and `RunAttempt` raises `GSMError` naming the command and both limits. The limits get getters and setters with defaults well above any real answer. I'm not trimming the line list in place, because an attempt that fails is clearer to callers than a truncated answer. For the slow line, I bump `Progress_` whenever a partial line remains in `ResponseBuffer_` after a chunk. If the buffer was cleared for exceeding `kMaxLine`, it is empty, so no progress is counted for it.

The test should set a low line limit, reply to AT+CGMI with 300 junk lines in mode 3, and expect the exact error text with the default byte limit. It should then have AT+CGMM trickle one line of 352 characters in pieces over about a second, which is longer than a 300 ms `RecTimeout`. That command should succeed with a single result line of that length.